Each benchmark program carries its own copy of the same startup and shutdown code. Each copy has to remember to drop its database connections and catalogs while QtSql is still loaded. This is duplicated and easy to get wrong in a new benchmark. Cleanup should happen on its own, so benchmarks only define benchmarks.

Today this file's main does several things in order. It creates a QCoreApplication, because QtSql loads its drivers as plugins. It initializes Google Benchmark, rejects unrecognized arguments, and runs the benchmarks. It then calls Catalogs().Clear() so the catalogs go before the application does. The guest-list benchmark has the same main, plus a hand-written loop that resets each database and calls QSqlDatabase::removeDatabase on the bare connection. The real problem is that the cleanup order lives in every main.

I want the catalog cache to take this over. CatalogCache registers a Qt post routine when it is constructed, so it clears itself while the application is being torn down and QtSql is still there. The data types release their own connections in their destructors; HotelCatalog gets one and becomes non-copyable. That leaves no per-file logic in main, so I can delete it here. I still need to confirm that a shared entry point creates the QCoreApplication, since the post routine only runs if one exists.

A few cases need care. The live pointer is a single static per Data type, so it assumes one cache per type. The cache's destructor nulls the pointer, so a cache destroyed first is never touched afterwards. To test, I will run both benchmark programs against both backends. They should exit cleanly with no Qt warnings about connections still in use, and unknown arguments should still give a nonzero exit.